The search screen only offers substring and token-prefix matching, so typos and initials like "gitst" or "kgpo" find nothing. Users want a fuzzy search kind, chosen in the config with `search = 'fuzzy'`. The config word should be exact and case-sensitive, like the existing words.

Right now search_from_word maps "simple" to SearchMode::Simple, and every other word falls back to TokenIndex. So a config that asks for fuzzy matching is quietly ignored. I am adding Fuzzy to the enum and a branch for the exact word "fuzzy". I am not lower-casing the input, because the existing LoadConfig table already checks that "Simple" and "OSC52" are rejected. Fuzzy should follow the same rule.

The test should pin both sides. "fuzzy" must give SearchMode::Fuzzy, and "Fuzzy" must fall back to TokenIndex. In both cases output must stay Clipboard. Other parts have to change too: match_ranges needs a fuzzy branch, the picker needs a way to cycle the kind, and the status line should name the kind. The render tests' status strings probably need updating for that, and any switch over SearchMode elsewhere still needs a look.